When a server address has a host with no usable name characters (like "https://!!.b", "https://..b" or a bracketed IPv6 literal), the derived remote name comes out empty or as a bare "-2". No command can select such a remote. Such hosts should get a readable, selectable default name instead.

Today derive_remote_name takes the first label of the host and keeps only name characters. For hosts like "!!.b" or "..b" that leaves an empty string, and the name is returned as-is. When a remote named "" already exists, the collision suffix produces "-2", so the empty base still leaks through. The current tests even expect these results. An empty name cannot be typed as a command argument, so the remote becomes unreachable. An IPv6 host such as "[::1]:8080" probably hits the same path, since brackets and colons are not name characters.

I'll fall back to "server" whenever the cleaned label is empty, and do it before the uniqueness check. That way collisions give "server-2" and "server-3" like any other name. Rejecting the address instead would be worse, because the connection itself is fine. The tests should pin the fallback for "!!.b", "..b" and "[::1]:8080". They should also cover the suffixing with one and with two existing "server" remotes. The ordinary cases should stay as they are, including the 40-character label.